The storage layer names its two snapshot formats by history rather than by what they are. Mapped snapshot code lives under a "v8" directory and namespace. The older streamed decoder lives under "legacy". Readers of the database core, the fuzz targets and the open/restore paths have to know the version history to tell which is which. I want both formats named for how they work: one is a memory-mapped base, the other is streamed and decoded. The includes and declarations in this header should follow the new layout, and snapshot behaviour should stay exactly as it is.

This header declares GraphDbImpl and a BaseSections struct. Both are spelled in terms of the `v8` namespace: `v8::MappedBase`, `v8::ArchivedCsrData`, `v8::ArchivedColumnsData` and `v8::ArchivedEdgePropsData`. The header includes "core-storage/v8/mapped_base.h". It also forward-declares `legacy::LegacySnapshotState` so that `restore_snapshot_state` can take one by value. The storage directories and namespaces are being renamed to `mapped_snapshot` and `streamed_snapshot`. Once that happens, this header no longer compiles unless its include path and qualified names follow. So the work here is mechanical, but it has to be complete.

For the mapped snapshot, I change the include to "core-storage/mapped_snapshot/mapped_base.h". I requalify the four BaseSections members. I also requalify the signatures that carry `std::shared_ptr<const MappedBase>`: `restore_v8_base`, `base_sections_of` and `map_snapshot_file`. The forward declaration moves into `namespace streamed_snapshot`, but the struct keeps its name `LegacySnapshotState`. `restore_snapshot_state` takes it from the new namespace.

I deliberately leave the method name `restore_v8_base` and the type name `LegacySnapshotState` unchanged. Renaming them would touch every caller and definition for no behavioural gain, and "v8" still correctly names the on-disk format version. The error strings in the implementation also keep their "v8:" prefix. The point of the rename is where the code lives, not the wire format.

While I'm in the include block, I move the two "core-query/lang/..." includes below "core-query/graph_view.h". With the mapped_snapshot include placed after interner.h, both blocks end up in sorted order.

The other files that use these types need the same treatment. That includes the implementation file. It now includes from mapped_snapshot/ and streamed_snapshot/, and it takes text_format from common/. Its `read_beside` helper uses `fs.map(kind)` and returns a `MappedFile`, instead of opening a `v8::FileMapping` itself. The fuzz targets that walk mapped sections or call `legacy::decode` need updating too, and so does the hnsw_codec include, which now comes from core-index. A grep for any remaining `v8::` or `legacy::` qualifiers and old include paths is worth doing before building.

There is no behaviour to test beyond what already exists. The real check is that the full build, including the fuzz targets, compiles. The existing snapshot open, restore and migrate tests should then pass unchanged. Those tests exercise both a mapped v8 base and a streamed legacy state, so they confirm that the renamed namespaces still reach the same code.